Launching the app takes too long before the first signed-in frame shows. The coordinator builds the account switcher menu, with its rows and pictures, while it is being constructed. That menu never appears in the first frame. The inbox's bar and search-field pictures are drawn one after another, each waited for, as the screens ask for them. The first frame should not wait on the menu or on those pictures. Whenever the menu does get built, it must still list every account that started before it, in start order, and then follow accounts that start and end later.

The ZVGlobals constructor calls makeSessionMenu directly. That fetches the switcher from ZVAppServices::shared().sessionMenu() and observes its slide-in menu's SelectedItemIndexKey. The header accessor sessionMenu() just returns sessionMenu_. All of this runs before the first frame, but the first frame never shows the menu. In initialize, only ZVBackgroundView::preloadImages() warms pictures on other threads while trySavedLogin opens the saved accounts' stores. The inbox's burger, logo, new-conversation, search, toggle and avatar icons are still produced synchronously on demand.

I want the menu built lazily instead. sessionMenu() moves out of line and gets a sessionMenuMade_ flag. On first call it builds the menu, casting away const, since the coordinator itself is never const and its screens only hold const pointers. The constructor then schedules timers_.after(0, …) to call sessionMenu() on the next run-loop turn, so the menu still exists soon without delaying the first frame. I prefer a flag over testing sessionMenu_ for null, because ZVAppServices may return no switcher. A null check would retry every call. The flag is set before the work, so a null result also returns early and never retries.

The catch is that saved accounts now start before the menu exists. Their start notifications would be lost, so makeSessionMenu has to replay them. It walks api_->orderedSessions() and calls notifySessionStart on each session that asRepository converts. I rely on orderedSessions giving start order, which the menu's listing depends on. After the menu exists, the existing start and end paths feed it as before. I should check that handleSessionEnd and the start path reach the switcher through sessionMenu_ or the accessor, in a way that skips cleanly while it is still null. For the pictures, a firstScreenImages list goes to platform::Images::preload beside the background preload, so they render while the stores open.

A test should sign two accounts in, quit, and install a fake switcher factory through ZVAppServices::shared().makeSessionMenu. On relaunch, nothing should be made before the scheduler runs pending work. Exactly one switcher should then be made, returned by globals().sessionMenu(), and listing Anna then Ben. Logging Ben out should drop him. Signing him back in should append him. The factory should never be called a second time.